Saving the boot environment is not robust against power loss or a Ctrl-C. A save erases the range and rewrites it in one sequential write, so a save that is cut short can leave the boot environment or the board's identity record, where it shares the erase range, half-written and possibly still looking valid. I want any interrupted save to leave each copy either as it was, fully new, or clearly invalid. The identity record should only be exposed while its own part is being programmed, and SIGINT, SIGTERM and SIGHUP should not cut a save short.

Today `do_saveenv` calls `mtd_erase` on the range and then `mtd_write_at`, which seeks and writes the whole image from byte 0 upward. After the erase, the order of programming decides what survives a cut. Writing front to back puts the environment CRC in bytes 0-3 down first, then the variables, then the identity record with its magic before its body. A cut in the middle can leave a record whose magic is in place but whose contents are partial. The whole range, record included, is also at risk for as long as the full write takes.

I will replace `mtd_write_at` with one routine that erases and then programs in a fixed order, and it will return whether the erase or a write failed so `do_saveenv` keeps its two log messages. Where the record (`kSnBlockOffset + kSnRecordOffset`, running to the end of the SN block) lies wholly inside the range, I program its body from the fifth byte on, then its magic word, then the environment from byte 4 up to the record, then whatever follows the record. In every case the 4-byte CRC goes last. A range without the record gets bytes 4 to the end, then 0-3. A termination hold spans the erase and all writes so those signals wait. A write counts as failed when it returns anything other than the full length. Empty pieces are skipped. This only helps if the SDK treats a bad CRC as no environment at all, so environment loading must start from an empty list when the CRC does not match. The flash simulator must also accept writes of any byte range rather than only whole blocks.

Tests should cut power or interrupt after every byte count across a save. After each cut, the record should be either the old one or the new one, or fail its magic check. The environment should be either fully old, fully new, or rejected on its CRC.